Deadlines in the user-client layer are passed around as raw nanosecond integers, so every caller has to unwrap its deadline value first, and a plain number such as a duration could slip in unnoticed. Driver calls should accept the deadline type itself, with timeouts behaving exactly as today.

Here, `call` and `orvexbt_mgmt_connect` build a deadline with `hci_deadline_from_now()` and then hand only its `.at_ns` to `uc_call_struct` and `uc_open`. Deeper down, `send_all` rewraps that number as `os_deadline{deadline_ns}` just to call `os_wait_ready`. The value goes from typed to untyped and back again. I could keep the `uint64_t` parameters and wrap only where needed, but that leaves every call site able to pass any integer. I would rather change `uc_open`, `uc_call_struct`, `uc_call_scalar`, `uc_call_plain`, `registry_wait_loop_run` and the hci read and write entry points to take `os_deadline`. Then these two sites pass the deadline directly, since `hci_deadline` is probably the same type or converts to it.

Zero still means no deadline. `send_all` still tests `deadline.at_ns != 0` before it uses `MSG_DONTWAIT`. I still need to check every other caller and the `uc_call_arg` field. Tests should confirm that an expired deadline still yields `UC_STATUS_TIMEOUT` and drops the connection, so the next call reconnects. They should also confirm that a zero deadline still blocks.